The command-line tool needs a drill command: positions the player has misjudged in past games come back for practice until they are answered right. A drill reads the player's answers from the console the same way the play command does. The console redirection the play command already relies on should be shared rather than duplicated, so both commands behave the same way.

Today ConsoleGuard sits in an anonymous namespace in the play command's source file. It saves the current ConsoleIn and ConsoleOut, points the dialogue console at the command's in and out streams with SetConsole, and clears the look-ahead. On destruction it flushes, restores the saved streams and clears the look-ahead again. A new drill command, registered through an AddDrillCommand next to the others, needs exactly this, because its User player reads choices from the same console. I move the class into the shared commands header. I don't copy it, because two copies could drift apart in whether they flush or clear the look-ahead. The header then needs core/GeneralStuff.h for the console functions, and <istream> and <ostream>, since <iosfwd> only declares the stream types.

The guard stays non-copyable, because a copy would restore the console twice. The play file must drop its local copy so that the two definitions do not clash. A test should check that after a drill command runs, even when it exits with a CommandError, the console is restored and the output has been flushed.